The benchmark builds its fixtures, the locations and the terminal row, over the same database connection the clients use. It logs in with the account given by --db-user and --db-password over TCP to 127.0.0.1. That only works when the benchmark account has the rights to create those rows. When the account is limited, the fixture setup fails. I want the fixtures built as the server's administrator through the server's socket, while the clients keep running with the account's own rights. This should be optional: a run given no admin socket behaves as it does today.

Today `Bench::Connect` makes one connection with `mysql_real_connect`. It goes to "127.0.0.1" as `o_.dbUser` with `o_.dbPassword`, using database QXSYSTEM on `o_.dbPort`, with no socket. Whatever the fixtures need, that account must be able to do. So a run with a restricted account, which is the point when measuring clients with their own rights, can't set itself up. The client runs themselves take their own login values elsewhere, so only the fixture connection has to change.

I'll add an `adminSocket` field to `Options`, filled from a new `--admin-socket` argument and listed in the usage text. When it is set, `Connect` goes to "localhost" as root with an empty password and passes the socket path. With the host "localhost", the client library uses the socket file rather than TCP. The port is still passed but probably ignored there. When the option is empty, every argument stays as before, so existing invocations are untouched. I'm choosing a socket path over a second set of admin user/password flags. The test server is presumably set up so root logs in over the socket without a password, which means no secret has to travel on the command line. That assumption needs a look in whatever script launches the server. The harness that calls the benchmark also needs updating to pass the socket. The `Die` message stays the same either way.

A check should confirm two things. With --admin-socket, the fixture rows get created even when --db-user lacks the rights to create them, and the measured clients still log in as that user. Without the option, behaviour matches the old TCP login. An unknown option should still return 2.